When the mx806 command line cannot open the serial port, it prints only "Cannot Open Communication Port." and never says which device or why. Also, writing a file whose band has numbering gaps gives no notice that the radio will give those channels new numbers. Users should see the device and the reason for the failure, plus a warning that lists each channel's old and new number before anything is sent.

Today the "port cannot be opened" case expects the bare "Cannot Open Communication Port." text. That tells a user nothing about whether the path is wrong, busy or missing. The session is getting a way to explain a failed open, wired to the serial link's own failure text. So the expectation for "/nonexistent/ttyMX" should grow a second line, "mx806: /nonexistent/ttyMX: no such device.", in the same "mx806: " style as the existing COM0 and comPort cases. I check the prefix only, as the other rows do, so I don't pin down wording beyond what is promised.

For gaps, the radio keeps a band's channels in order with no holes, so a file whose first 10M band A channel is numbered 2 comes back with it as 1. I build a "gap" fixture from the "same" template and overwrite the first byte of its channel file with 2. Writing it with "--no-backup" to the nonexistent port must still exit with 3. The important point is that the warning comes out first: a header line, then "10M band A: 2→1". That shows the renumbering check runs before the port is touched and does not depend on a radio. It probably relies on the renumbering code in the data layer, which still needs a look for how it names bands.